The capture panel's paint callback asks the slot whether the capture's file still exists on disk every time it repaints. That puts a filesystem check on the paint path, which can make drawing stutter. Painting should not touch the disk. The step buttons should still know whether the file is present.

Right now CaptureSnapshot::take always fills fileExists by calling slot.captureFileExists(). The paintExtra lambda in PanelHost::buildCapture builds a snapshot on every repaint, so each frame of the capture panel probably does file I/O. The painter only needs the info, error, missing-name and loading state, not file presence. According to the header comment, the step buttons are the consumer of fileExists.

I'll give take a checkFile flag that defaults to true in the declaration, so existing callers such as the step-button code keep their behaviour without edits. The paint lambda passes false, and fileExists then comes out false without the disk being checked. I prefer this to a separate paint-only snapshot type because it keeps one snapshot path. The cost is that fileExists means nothing when checkFile is false, so I need to confirm paintExtra never reads it. A test should check that take(slot, false) never calls captureFileExists and yields fileExists false, and that the default call still reports the real state.